The incremental-refresh code mixes two naming styles. Accessors such as `bytes()`, `usavel()`, `texto()` and `pedidosVivos()` are lowerCamelCase, but the action methods on the incremental refresh, its memory and the change monitor are PascalCase, as are several file-local helpers. Readers have to remember which style each call uses, and new code keeps repeating the mix. I want every function and method in this part of the code named in lowerCamelCase, with all callers following, and no change at all in what the refresh computes or when it falls back to a full read.

Today `TAtualizacaoIncremental` exposes `PodeServir`, `IniciaRegistro`, `RegistraProduto`, `RegistraFrete`, `ConcluiRegistro`, `Esquece`, `Atualiza` and a private `Calcula`. Its own `bytes()` and the memory's `usavel()`, `pedidosVivos()` and `texto()` are already lowerCamelCase. `TMemoriaAtualizacao` has the same split: `Inicia`, `RegistraProduto`, `Conclui`, `RemovePedidos`, `ConcluiSubstituicao`, `FretesACalcular`, `PedidoDaUltimaChamadaIncompleta`, `Reaplica` and `TemPercentuaisDoItem` sit next to lowercase accessors. The monitor is the same, with `Esquece`, `DefineBase`, `Compara`, `Avanca` and the static `TipoCusto`. The helpers in the anonymous namespaces (`Limite`, `SemBrancos`, `ChaveCanonica`, and in the memory's file `Zero`, `Iguais`, plus the nested `Textos::Guarda`/`Texto` and `Indices::ChavePedido`) are PascalCase too. No rule explains the split. It seems to have grown call by call.

I'm going with lowerCamelCase because the accessors already use it, and renaming the actions touches fewer names than going the other way. I'm doing it across all three classes and their file-local helpers at once. A partial pass would leave the same inconsistency at a different boundary. Everything is a pure rename. The bodies stay as they are, including the fallback reasons written into `motivo_`, the `limite` threshold of `std::max(200, pedidos / 20)`, and the canonical key built from trailing-space-stripped parts joined by `\x1f`.

`TMonitorAlteracoes::TipoCusto(banco)` needs care. Simply lowercasing it gives `tipoCusto`, which is the name of the field it is assigned to (`periodo.tipoCusto = ...`). That reads badly, and depending on how the monitor declares things it could collide with a member. So I'm giving it a verb-led name, `leTipoCusto`, which says that it reads from the database. Inside `Textos`, `Texto` becomes `texto`, which now matches `TMemoriaAtualizacao::texto`. They live in different classes, so there is no clash, but I'll check that no unqualified call inside the memory class starts resolving to the wrong one.

Everything that calls these methods has to follow: the headers for the three classes, the refresh code that drives `iniciaRegistro`/`registraProduto`/`registraFrete`/`concluiRegistro`/`atualiza`, any thread that calls the "forget from any thread" entry point, and tests. The compiler will find missed call sites for members. It won't catch prose, though. Header comments such as "ConcluiSubstituicao puts them in place" and "RegistraFrete then records their calls" still use the old names and need a look so the documentation doesn't point at functions that no longer exist. Any logging or diagnostics that print method names by string probably need checking too.

Edge cases are few because behaviour must not move. `esquece()` is `noexcept` and swallows exceptions from `memoria_.inicia()`, and that contract has to survive the rename unchanged. The `leituraCompleta_.exchange(false)` check at the top of `atualiza` and its ordering before `podeServir` must remain as is. Default arguments on `inicia(bool figurasCompletas = false)` have to stay on the declaration, and the constructor call `inicia()` relies on them.

Tests don't need new assertions. The existing tests for the incremental refresh should pass once their calls are renamed. They should keep covering a full read followed by an incremental one that gives the same totals and item figures, the fallback reasons (configuration saved, no memory for the key, too many changed orders, rows out of order), and the replacement path through `removePedidos`, `concluiSubstituicao` and `fretesACalcular`. The build itself is the main check that nothing kept an old name.